The lexer is slow on long statements. For every character it reads, each cut rule works out again what kind of character it is: whether it is the quote mark, a structural character, an operator, an operator in the matched glossary, or a blank. These lookups repeat for the same characters over and over, both within one statement and across statements. I want the lexer to stop redoing that work for characters it has already classified. Token output, types and glossary marks must stay exactly the same. Statements with many repeated characters should analyse noticeably faster.

Right now `Analyze` loops while the reader has a character. It copies the narrow text into `scan.character` and runs the `CutRules` in order until one takes it. Each rule asks its own question about that text. `CutQuotedText` compares it with `OperatorDefine::Quotes`. `CutStructural` calls `CToken::IsStructural`. `CutOperator` calls `GetOperator` and then, for a single-character operator, `matchTexts.count`. `CutBlank` calls `CStringUtil::IsBlank`. These answers depend only on the character, not on where it stands. Yet they are computed again at every position, and a character that reaches the later rules pays for all the earlier checks first.

I plan to work out all five answers once per distinct character and store them in a table on the private lexer object. Before the rules run, the loop points a field on `Scan` at that entry, and each rule reads a flag from it. The table key should be the character's wide value, not the narrow string. A `wchar_t` key is cheap to hash and compare, and the reader already holds it. That means `Wide` in the reader has to become public. Its comment should state the guarantee the cache relies on: the same wide character always reads as the same narrow text. If that ever stopped holding, the cache would hand back facts for the wrong text. Another option is to have each rule memoise its own answer. I would rather not, because that scatters several caches across the rules. One struct filled in one place keeps the rules short and the lookups in one spot.

Some things must stay per position. `scan.escaped` depends on what stands before the character, so `CutQuotedText` still checks it beside the cached quote flag. `CutOperator` first tries a longer operator that starts here. That check depends on what follows, so it stays as it is, and only the single-character fallback uses the cache. The text passed to `Append` is still `scan.character`. Only the glossary choice comes from the cached match flag.

The table outlives a single `Analyze` call, which is where most of the gain is. The risk is that `matchTexts` or the operator definitions change after some characters are cached. Those entries would then go stale. I still need to look at whether anything changes them after construction. If something does, it must clear the table. Filling the table also writes to the object, so whatever holds it must allow that from `Analyze`. If one lexer is used from several threads, that use needs a look too.

A test should compare token output before and after on statements that mix several cases. It should include quoted text with an escaped quote, structural characters, operators both in and out of `matchTexts`, a multi-character operator, blanks, and non-ASCII characters. It should check token texts, types, glossary values and skip marks. Running `Analyze` twice on the same lexer must give identical results, which pins down that reusing the table across calls is sound.